The save routine for documents promises a lot. It replaces a file cleanly, or writes it in place when a replacement would lose something: hard links, another user's ownership, extended attributes, or a folder where no temporary file can be made. It follows symbolic links and refuses bad paths with a plain reason. It also refuses files too large to open. Today nothing checks these promises: the write-boundaries tests only drive the command-line tool under a file-size limit, a full disk and pipes. I want each behaviour pinned down, so that a regression shows up before a user loses data or a link.

Right now this test file starts quillo-cli as a child process through a small `Run` alias for `ChildRun`. It checks three things: a file-size limit leaves the old file intact, a full disk still allows a small rewrite, and pipes and devices behave as expected. None of it calls the document save and load code directly. So the decision between renaming a new file over the old one and writing in place goes untested. I want to test `DocumentFileIO::writeFile` and `readFile` head on, here, where the header comment already covers "where the system says no". The header comment grows to cover the normal save paths too.

Each new case needs a fresh folder, so I add an `init`/`cleanup` pair that keeps a `QTemporaryDir` per test. `init` opens the folder to 0755 so another user can reach it. Some cases lock subfolders to 0555, which would stop their files from being removed, so `cleanup` first sets every subfolder back to 0755 and only then drops the directory.

The hard part is permissions. CI probably runs as root, and root passes every permission check, so a read-only folder proves nothing there. I use a scoped guard that switches the effective ids to "nobody" (65534) for as long as it lives. It changes the group first, because once the user id is no longer root the group cannot be changed. If the user switch fails, it puts the group back. On exit it returns to root and calls `qFatal` if that fails, since any later test would run with the wrong rights. Tests that depend on enforcement skip when the effective user is still root. The files are handed to nobody before the switch, while root can still chown them.

Here are the behaviours I want pinned. A first save creates the file. A second save replaces it with a new inode and leaves no stray temporary file beside it. An empty save gives zero bytes. A save through a chain of two links, one of them relative, writes the real target: both links stay links, the target keeps mode 0640, and the top folder holds only two entries. A dangling link creates its target instead of a new link. A loop of links fails with a message rather than hanging. With hard links, a shorter write must truncate, the inode must stay the same, and st_nlink must still be 2. A longer write must show through the other name.

In a read-only folder, a new file fails with "Permission denied" and leaves nothing behind. A 0444 file also fails and keeps its bytes. A writable file is written in place with the same inode. Saving as root keeps another owner's uid, gid and mode. A user xattr forces a write in place, and the attribute survives it; the test skips when the file system will not set one.

Bad paths get exact reasons: a missing folder, a path that is a folder, and for reading a missing file, /dev/zero, and a 3 MB file against a 2 MB limit. For that file the expected message is "The file is too large (3.0 MB; at most 2 MB can be opened)." For the empty name I only require some message, because its wording is less settled. Reading the same file under a 3 MB limit succeeds. A 0000 file read as nobody gives "Permission denied".

The /dev/stdout case belongs with the quillo-cli table, so I keep only the fifo with no reader here. It must fail at once with "cannot write". I also drop the `Run` alias and use `ChildRun` directly.